When a sync job checks whether a local name exists only in another Unicode form, it probes the disk again for every item. A folder with many entries is therefore read over and over in one run. Each run should read each local folder's names once and keep that reading current as the run places, moves or removes entries. A deletion on the server should still look again, so that a twin created by another program in the meantime keeps the server's copy.

Today processRemoteFolder and wouldDeleteOnServer call caseSensitiveFileExists whenever an item is missing locally. That probe reads the folder from disk each time, so a large folder is read once per missing item. I want the run to hold a FolderNames reading and answer from it. Because transfer bodies on other pool threads place downloads, the reading must sit behind its own lock. So in the shared part of the class I add thin wrappers that take localLock: localNameExists, localPlaced, localMoved, localRemoved, and a counter, localFolderReadings, that tests can use to confirm each folder is read once.

localMoved has to remove the old name and add the new one under a single lock hold, so no other thread sees the state in between. Folders the run creates through localFolderReady must be reported with localPlaced, or the reading goes stale. The one place that must not trust the cached reading is just before a deletion on the server. There I keep a fresh caseSensitiveFileExists call. Tests should count the readings and ask localNameExists both before and after a run.